The print preview tests wait a fixed 300 ms before reading the sheet's pixels and taking a screenshot. On a slow or busy machine the window may not have been drawn by then, so the checks fail or the shots come out blank. The tests should wait until the dialog has actually been drawn, and fail clearly if it never is.

In ThePageShowsWhatThePrintHolds and ALargePictureIsShownFromACopyAndPrintedWhole, once the dialog is shown, the test calls uitest::Pump(300) and then reads the paint view's pixels or saves a screenshot and counts the screen copies. A fixed pump only guesses how long drawing takes. If it is too short the test reads a sheet that has not been painted. If it is too long it just wastes time. I replace it with uitest::PumpUntilDrawn on dialog.GetNativeWindow(), the same helper the clipart and list view tests now use in place of their fixed pumps.

I wrap the call in ASSERT_TRUE. Both tests go on to read pixels or count copies made for drawing, so if the window never draws, going on would only give misleading failures further down. CloseAtEnd still closes the dialog when the assertion returns early. The second test's copy and byte counts should now reflect a completed draw rather than whatever had happened within the fixed time.